The float spin-box editor and the float slider editor each carry their own copy of the same range clamping, editor-data and value code, and their own near-identical tool-tip code. This makes every fix a two-place job, and the two tips have drifted. The slider formats its increment itself, while the spin box hands a number to the shared tip helper. I want one shared behaviour for both editors, with unchanged clamping and log texts. Their tips should be built the same way, differing only in where the magnitude and increment come from.

Today FloatEditor and FloatSliderEditor each declare m_float, and each defines adjustRangeLimits (clampToNode with a literal "<Class>::adjustRangeLimits" tag), editorData (wrapping value()) and value (the edit box value clamped). These copies are identical apart from the tag. Their updateToolTip bodies are also nearly the same. The slider takes the largest magnitude from the node's min and max and preformats the node's increment as a QString, in GeneralFormat above 1e9 and otherwise StripTrailingZeros, passing it by pointer with 0.0. The spin box takes the magnitude from the edit box range and passes nullptr with increment(). That pointer parameter exists only for the slider.

I'll move the node half into a class template, FloatNodeEditor<Editor>, that both editors inherit in place of AbstractItemEditor. It owns m_float and value(). Its adjustRangeLimits builds the log tag from Editor::staticMetaObject.className(), kept in a function-local static, so the logged text stays what it was. I'll instantiate it explicitly in each editor's source file, with extern template in the headers. The slider needs a using-declaration for value, probably because DoubleComboSlider has a value of its own. For FloatEditor I still need to check that no base value clashes.

The tip goes into FloatEditing::showToolTip, which takes two callables for largest and increment and sets the slider's tip only when the editor derives from DoubleComboSlider. That lets me drop the QString* argument from floatRangeToolTip and fix DoubleSpinBox's call. An unbound editor still falls back to its control base's tip. The edge case is a slider node without an increment: it used to pass an empty string and will now pass 0.0. I must make sure floatRangeToolTip shows no increment for 0.0, and that its notation switch above 1e9 matches the old slider formatting. Tests should pin both tips' text, the slider part's tip, and the clamp log tag.